The credits window test, like the other GUI tests, wraps statements that fit on one line under a wider column limit: the lookup of the back button and the pixel comparison in the scroll loop. We want these tests laid out in the project's current wider line style, so they read consistently and churn stops.

The credits test splits two statements across lines. One is the declaration of `back`, found through `FindChild` with the "back_btn" atom. The other is the `changed +=` accumulation that compares `PixelAt` between the `start` and `later` captures at x 683. Both breaks follow a narrower column limit than the one the sibling tests now use. Those tests (options, extras, more-games) are being rejoined the same way, so this file has to follow or it will stand out and keep being reformatted. Each statement goes back onto a single line, and the wording stays identical.

This is formatting only, so behaviour cannot change. The expressions, the loop bounds (y from 150 below 650 in steps of 10), the assertions and the expected back-button position all stay the same. I won't change anything else in the test. The test needs no new checks. It only has to build and pass as before, and the formatter should leave the result alone.